The walker test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant MPEG walker case so each behaviour is pinned down once, without losing any coverage.

The MPEG walker test ID3v1NeedsAllOfItsBytes builds two 417-byte frames with header bytes 0xFF 0xFB 0x90, then a 128-byte block starting with "TAG". It expects the full buffer to walk to 2 * 417 + 128 with two blocks and the last flag true. It expects the buffer cut short by one byte to stop at 2 * 417, with that flag false. That is the claim that an ID3v1 tag counts only when all of its bytes are present. I am tidying the RAR tests the same way, folding the placement case into the corpus loop and merging the two framing offset tests. So I want to drop this MPEG case as probably redundant rather than keep near-copies.

Before deleting it, I still need to confirm that an earlier test in this file, or in the frame parser tests, covers both sides of the ID3v1 boundary: the full tag accepted, and a tag one byte short rejected. If only one side is covered, I should move the missing assertion into that test rather than lose it. Nothing outside the tests changes. The rest of the file, ending with the case that a tag or noise without a frame is not found, stays as it is.